The test that checks Remove and Recycle against a timer tick firing while its Yes/No question is open takes two rounds to say one thing. The first round covers a chosen row going away. The second covers a chosen row now carrying another path, and it needs a reassigned callback held through a pointer. I want one question that covers both at once. The rule is that Yes recycles exactly the files that were selected when it asked and are still listed as the same file. The test should be shorter to read and should exercise both disturbances together.

Today the test selects rows 1, 3 and 4. It keeps a std::function called tick outside the prompter, and the prompter reaches it through a pointer. On Show, the tick marks row 5 applied, selects only 5 and removes row 3. Yes then recycles 1.jpg and 4.jpg. The test goes on by selecting row 0 and swapping tick for one that changes row 0's path. It answers Yes again and expects nothing recycled. Proving the path rule needs that whole second round, and the shared tick variable exists only so the closure can be reassigned between rounds.

I'll fold both disturbances into one tick and let the prompter own that tick by value. The selection becomes 1, 3, 4 and 5. The tick marks row 0 applied and selects only row 0. It removes row 3, and then sets the path of row 4, which after the removal is the row that held 5.jpg, to another file. The expected outcome stays two recycled files, 1.jpg and 4.jpg, with names "0.jpg,2.jpg,5.jpg" left and one mark. So one run now shows that a vanished item and a re-pathed item are both skipped, while the newly selected row 0 is not taken up either. Checking both filters in the same pass is stronger than checking them in separate rounds.

There is an ordering catch in the tick. The path change has to come after the removal, with the index counted after the rows move up. Otherwise it would hit the wrong item. The test comment needs rewording to say a chosen row goes or gets another path. The neighbouring dialog-fields and wallpaper tests are being tightened in the same spirit, but this file only needs the test reworked.